MainWindow's header exposes all of the window's internals as public members. That includes the document tabs, the panel and tray widgets, the layout flags, the control strip, the pixel samples, the preview source and the tile prototypes. So every file that includes the header depends on the whole of the window's implementation, and a change to any internal field ripples everywhere. The wanted result is a header that lists only the window's operations and slots, with its state kept private. The tests still need to reach that state, because they check layout, visibility and controls.

Today MainWindow declares its state as plain public fields: documentTabs, currentTab, mediaArea, tabBar, toolPanel, trayArea, controlStrip, toolTipBox, trayShown, toolPanelShown, splitViewMode, activeViewFrame, previewSource and many more. Because of that, the header has to include ControlStrip.h, ProcessingState.h and ImageBuffer.h, and it has to forward-declare a long list of widget classes. The tests in this file read and write those fields directly through `w.` or `window->`. Examples are w.controlStrip, w.mediaArea->geometry(), w.trayShown = false, w.pixelSamples and w.tilePrototypes.

The need is to stop leaking that implementation through the header. The header now says the window keeps its state in one private object, MainWindow::State, declared in MainWindowPrivate.h and reached as `d`. With that, the header keeps only the window's operations and slots. It drops the ControlStrip, ProcessingState and ImageBuffer includes, and it forward-declares ControlEntry instead.

The tests still need the state, since they assert on concrete geometry and flags. I could add a public getter for each field, but that brings the wide surface back in another form. I could make each test a friend, but gtest fixtures and TEST_F bodies make that clumsy. I'll go with the accessor the sibling test files already use, windowState(MainWindow&), which returns the State. It's probably declared in a test-only helper that includes MainWindowPrivate.h. The tests then write windowState(w).controlStrip, or bind `auto& s = windowState(w)` once when a test touches many fields. That keeps each test almost textually the same, with `w.` becoming `s.` for state, while calls like w.layoutWindow(), w.buildDocumentTab(), w.buildControls(...) and w.current() stay on the window.

In this file I'll change TearDown's loop over documentTabs, and every `*w.controlStrip` binding. WindowLayoutRows and InterfaceToggles get a local `s` because they touch many fields. So does the hover preview test, which writes into s.previewSource.floats(). StripWidthsAndPlaces and the favourite-deletion test read only a couple of fields, so they can call windowState(w) inline. There's one edge to respect in WindowLayoutRows: the test mutates trayShown, toolPanelShown and splitViewMode and restores them afterwards. Those writes must land on the live State, so the accessor has to return a reference, not a copy. Binding `auto&` rather than `auto` matters here. That does not hold for appending a button into toolPanel->tabs[0].items, which goes through the toolPanel pointer. Values such as the 19-pixel menu height, the geometry rectangles, the three-sample cap on pixelSamples and the check that there are more than 50 prototypes all stay as they are, since none of the behaviour changes.

Other files change the same way. The connection tests use s.viewMenu, s.helpMenu, s.hidePanelButton and s.hideTrayButton, and the panel tests use toolPanel, cropPanelButton and tilePrototypes. The implementation files need `d->` everywhere, and the other test files need the same rewrite. I'll need to check that everything including the header and using ControlStrip or ProcessingState now includes those headers itself.

No new test is needed. The existing suite is the check. If every assertion passes unchanged through windowState, the move of state behind `d` preserved behaviour. In particular, the layout rectangles, the visibility toggles, the order of the control strip, and the preview source surviving a hover only while it is not stale should all hold as before.